The live window's recording half can't yet reach the application's documents or the live recording's playback window. Closing an open file, adding a recent session, opening the top document, showing the live recording's playback window, and checking or clearing its pending exports all do nothing. Closing the window also does nothing, and the half always reports that no playback window exists. These operations should do the real work, so that recording sessions show up in recents and open for playback, and pending exports are counted and handled before the window closes.

In the recording half's header, VLLiveWC_Recording carries inline do-nothing bodies for U_CloseFileIfOpen, addZRNRecentItemForPath, U_OpenWindowForTopDoc, U_OpenLiveRecordingAndShow, clearAllPendingJobs and u_DoCloseTheWindow. hasCapturePlaybackWC answers false. capturePlaybackWaitingJobs and capturePlaybackPendingJobs answer 0. Any logic that branches on those answers therefore never sees a playback window or a pending job. The application delegate already has addZRNRecentItemForPath and U_OpenWindowForTopDoc, and is gaining U_CloseFileIfOpen, U_OpenLiveRecordingAndShow, and capturePlaybackWC for the progressive playback window. The stubs can now forward there. I turn them into declarations and define them out of line in a separate source file, named in the header comment as ZRNAppDelegate_LiveWindow.cpp. That keeps delegate, jobs-controller and playback-window includes out of this header. showHideCameraPreferences and U_OrderOutPreferencesWindow stay stubs for now.

Callers outside the class need the recording half of a given live window, so I declare a free function, VLLiveWC_RecordingOf, and forward-declare VLLiveWC for it. It makes the half on first use and is main-thread only. The counting functions need a defined answer when no capture playback window exists; returning 0 then seems right, but I still need to check how the playback window exposes its waiting and pending export counts. Note that the delegate's U_CloseFileIfOpen returns bool while this one stays void. Tests should check that recording a session adds a recents entry and that the job counts track the playback window's real queue. They should also check that clearAllPendingJobs empties that queue, and that VLLiveWC_RecordingOf returns the same object on repeated calls.